The DAE host's `chunk MODULE --load FILE` reads whatever path it is given with no checks. Given `/dev/zero` it never finishes, a folder leaks a raw library error mentioning `basic_filebuf`, and an oversized file is read whole into memory. The load should accept only regular files up to 64 MiB and fail with exit code 1 and a clear message for a missing file, a folder, a device or an oversized file.

Today the `Chunk` command in the DAE host opens `o.load` with an `std::ifstream` and slurps it through `istreambuf_iterator` into a vector. Its only check is whether the stream opened. A character device like `/dev/zero` opens fine and then never ends. A folder apparently opens too, and the failure that follows surfaces as a standard-library message mentioning `basic_filebuf`. Nothing bounds the size. The VST host command already has the right checks in `ReadChunkFile`: regular file only, "no such file" when absent, a 64 MiB cap via `kMaxChunkFileBytes`, and a read-error check. Copying that block into the DAE host would leave two drifting versions. So I'm moving it into a shared `ZInputFile::ReadWhole`, which takes a cap and a description like "a state chunk", and calling it from both places. The VST `ReadChunkFile` becomes a one-line forward, and its help text states the 64 MiB limit.

The test should run each bad input through `chunk --load` and check three things: exit code 1, that the output contains the message, and no trace of `basic_filebuf`. The inputs are `/dev/zero` ("is not a file"), the test directory ("is a folder, not a file"), a sparse file one byte over 64 MiB made with `resize_file` so no disk is used ("too large for a state chunk (over 64 MiB)"), and a missing path ("no such file: ..."). The folder wording means the shared reader must tell directories apart from other non-regular files.